Updating the XMP metadata of an encrypted PDF is refused today, even when a password has opened the document and its information entries can now be changed. Users want the metadata updated whenever the information entries can be. This includes files whose metadata packet is kept unencrypted.

Right now UpdateDocumentXmp returns TXmpResult::Encrypted whenever EncryptionState() is nonzero. That rule matched SetInfoBytes, which also gave up on any encrypted document. SetInfoBytes now decrypts the Info dictionary once a password is verified and checks ChangesPermitted() instead. The metadata path should use the same gate, so Info and XMP stay in step. If I left the old test in place, a document could get its Info entries changed while its XMP packet stayed stale.

Checking the gate is not the whole job. The metadata stream FindMetadata returns still holds ciphertext, so I decrypt its indirect object first. Before that I call ReverifyPassword so the key is current, the same way DecryptInfo does. After decrypting I fetch the stream again, because DecryptIndirectObject probably replaces the value. The save then encrypts it again.

There are two edge cases. A packet kept in clear (EncryptMetadata false) probably arrives already marked Decrypted, so I skip it, and the save is expected to leave it in clear. A stream held directly, with no Entry, is also left as it is.

Tests should update XMP on an owner-opened encrypted file and confirm the packet round-trips through the save. They should also check that a clear-metadata file still has a plaintext packet afterwards, and that a document with changes not permitted still returns Encrypted.